When an Alembic cache's mesh changes topology partway through, the renderer reports the change too early. Rendering or playing only frames before the change still prints an error about the later frame, because that frame is decoded ahead in the background. Errors should appear only when the frame that cannot be drawn is actually asked for. Until then, rendering and playing the good frames should finish cleanly and print no error. Playing into the change should fail and say why. This matters because users get false alarms today on caches that are valid for the range they chose.

Today the stream's prefetch task decodes frames ahead through the same path that a direct request uses. On failure that path logs the reason once per sample and clears the in-flight mark. A frame that is only decoded ahead can therefore fail and log an error even though nothing ever asks for it. With a cache whose point count changes between samples, rendering frame 0 prefetches frame 1, hits the topology mismatch and prints an error. The frame the user wanted is still drawn correctly. I plan to split decoding from reporting, so that a prefetch that fails stays silent and the request for that frame decodes it again and reports the failure. That work is in the stream code. Here I pin the behaviour down end to end through the program.

The existing test with the synthetic changing quad already renders and plays up to frame 25 while frame 26 changes. I only need to assert that neither the draw nor the play output contains "Error", and the failure message says that frame 26 was only decoded ahead. This is cheap and catches the regression on data we generate ourselves.

I also want coverage from a real cache, so I add a test on the shared varTopo Alembic file, which has 124 points at frame 0 and 134 at frame 1. That file may be missing on some machines. Instead of failing, the test skips through the shared-test-data helper, which needs the test resources header. The test cooks the cache at level 2 and then runs three cases from a small table: a render of frame 0, a play of frame 0 alone, and a play of frames 0 to 1. The first two must exit 0 and print no error. The last must exit 1 and print the exact message "mesh 0 has 134 points at sample 1 but 124 at sample 0 (topology is not constant)".

Tying both the presence of "Error" and the presence of that message to the expected exit code makes the test check both directions. Success means silence, and failure means the precise reason. A table with a scoped trace keeps each failure readable. Finally I check that the rendered PNG is not empty, so a clean exit cannot hide a missing image. The edge case that matters is frame 1 being decoded ahead of frame 0 in every case. Only the request that reaches frame 1 should report it, and the play to frame 1 should report it once even though that frame was already attempted in the background.